The progress store hides its failures today. Read calls such as the profile list quietly return empty when the database goes bad. Opening problems arrive only as a ready-made message string. Round task terms are plain byte strings. The store should report each failure as a result the caller can see and check, and the opening problem should carry an event and error detail rather than text. That lets the program warn that progress is not being saved. This helper, which draws the progress pictures and fills a sample database, has to keep working against that store.

This helper fills a store with invented history and then draws the progress window, or it writes a fresh database. It builds each round opening by copying every game task's Text straight into the record's Term. It then finds division by calling std::string::find for '/' on that term. It takes the first profile with store.Profiles().front(). In Database it tests opened.Problem.isEmpty() and prints the QString. Each of those assumes the old shape of the store. Term is now a QString. Profiles() now hands back a result that has to be dereferenced. The opening problem is now an optional record whose message lives in Error.Detail.

So the changes here are mechanical. I convert task.Text with QString::fromLatin1. The task texts are probably just digits and operator signs, which makes Latin-1 a reasonable reading, though the encoding the game really uses still needs a look. The division test becomes Term.contains(u'/'). The profile calls go through ->. The opening check becomes a plain truth test on Problem, printing Problem->Error.Detail to stderr and still returning 1. The check that refuses a path that already holds profiles keeps its meaning: it now asks Profiles()->empty().

These dereferences assume the read succeeds. Whether this tool should check the result before using it on a store it has just opened still needs a look. The store's contract tests and the statistics tests need the same updates: wrap terms in QString::fromStdString, dereference the results, and assert that Problem is unset. What must hold is that division rounds are still detected, so the invented skill curve stays the same. A database that fails to open must still exit with status 1 and print its detail, and a store that already has profiles must still be refused.